The source is formatted inconsistently. Some case labels sit flush with their switch and others do not. Some short cases are crammed onto one line beside multi-line ones. At least one throw statement runs past the usual line width, and trailing comments are padded into columns by hand. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a touched line. I want one consistent layout applied across the sources, with no change in behaviour. That way later changes show only real edits.

In LivePatch::resolve_change, the check that rejects a MIDI pin puts its throw on the same line as the `if`, and that line is longer than the lines around it. The switch over setting.target has its case labels at the switch's own indent. The Gui and Audio cases span several lines, but the Value and Midi cases are each squeezed onto one line. The same pattern shows up in Source::value_at, PatchRun::start and LiveEngine::apply. The Probes structs also pad trailing comments into aligned columns. None of it is wrong, but it is uneven, and the likely cause is that no single formatter has been run over the tree.

I am reformatting every affected file in one pass rather than fixing lines as I touch them. Doing it piecemeal would keep mixing layout churn into functional changes. The rules I apply are these: case labels are indented one level inside the switch, each case body goes on its own lines, a statement that would overrun the width is wrapped after its condition, and trailing comments get two spaces before the comment marker, with comments on consecutive lines aligned to the longest of them. The long lambda argument in the LiveEngine constructor is rewrapped under the same rules.

The risk is accidentally changing control flow while re-indenting. In resolve_change, every case either breaks or throws, and the Midi case still throws, so nothing falls through to the return. The enum-to-kind mapping must stay exactly as it is. Tests need no new assertions. The existing suite should pass untouched, and running the formatter a second time should produce no further edits, which shows the layout is stable.